Opening a large book stalls: its whole file is read only when the loader reaches it, after the status window and the file checks are done. The bytes should be read in the background meanwhile and used by the load when the file is unchanged, so big books open faster.

Today ReadAll, on a regular file with bytes past the current ftell position, always calls ReadRegularFile on the descriptor from that offset, with extraRoom behind the bytes. It then seeks the stream to just past what it read. Nothing before the load can start that read, so the caller waits for the whole file. Once a read of the file can start early on a helper thread, through the new background read in the filesystem layer, ReadAll is the natural place to consume it. Every loader that wants a book's whole bytes goes through it, so no loader needs its own hook.

I only try to take the early bytes when at is 0, because they cover the file from its start. TakeFileAhead checks device, inode and stamp against the open fd and refuses when more room is asked for. If it gives nothing, I fall back to ReadRegularFile exactly as now. The seek after out.size() stays correct either way. I need the optional and string includes and FileSystem.h. The test should cover one-time take, another file left untouched, a changed file, larger room and drop.